Teachers who print a class set can today only put the answers on each sheet itself, in the band at the bottom, which hands every pupil the answers. They want a second option, a checkbox labelled 答えは別の紙に, that prints the answers on separate key pages after the sheets. Each sheet then carries its number so it can be matched to the key. The option must work alone or together with 答えつき, appear in the preview, and the printer-failure message must say what happened to the key. It should also take its place in the keyboard order and have a tooltip.

The window today has one answer setting, the 答えつき checkbox. Its effect is visible in the print run: a sheet with answers draws twice as many circled numbers as a plain one, because the answer band repeats the problem numbers. The print layer and its settings are probably gaining an answer-key mode: a key layout computed from the page and the number per sheet, a key page count, and key-page counters on the outcome. So the window mostly needs one more checkbox wired into the settings it reads. Most of the work here is pinning that wiring down in the window's tests.

I am making the key its own checkbox and not a third state of 答えつき. The two are independent: key alone gives numbered sheets with no answer band and then the key pages; both together gives numbered sheets with their band and then the key; answers alone stays as it is. A radio group would rule out the combination, which a teacher may well want. The test ticks each box by mouse, checks that neither changes the other, and checks that readSettings() reports the key state. It goes next to 答えつき at 710,375, 150 wide, in the same white 19-point style, and is unchecked on start like 答えつき. In the tab order it comes right after 答えつき, before the two radio groups, and the tooltip test gets it too.

For the print run, the key pages must follow the sheets in the same run, not a second run. With four sheets of frac-addsub-20 I expect exactly one run holding 4 sheets plus however many pages AnswerKeyPageCount gives for ComputeAnswerKeyLayout of the run's page size with 20 per sheet. I compute that from the recorded page and do not hard-code it. On each sheet, the circled-number count is 40 with answers and 20 without. With the key on, the glyph right after the three header glyphs is an AnswerBox, followed by the sheet's 1-based number as a digit. With the key off, that position holds something else. Each key page has no name label and, for four sheets, four answer boxes, one per sheet it lists.

The preview has to show the same pages that would print. With three sheets of int-mixed-30 and the key on, I expect the dialog to hold four pages, which means one key page for that case. The preview's text should mention 答えの紙 so the teacher knows what the extra page is. After accepting, the run should still have four pages.

The failure message is the subtle edge. If the printer fails while the sheets are going out, the existing sentence about sheets sent and left is still right, and it should add that the key was not printed either. Failing at the third of four sheets should read 2枚は印刷に回しましたが、残りの2枚は印刷していません。答えの紙も印刷していません。 If every sheet went out and the failure comes on a key page, the sheet count alone would wrongly suggest all is well. Failing at page five should say all four sheets went but only 0 of the 1 key page did. This relies on the outcome carrying key pages planned and printed separately from sheets.

The view-scaling row table, the default-state test, the tab-order list and the tooltip list all need the new control added. The header needs AnswerKey.h for the layout and page count functions.